On POSIX, the check that refuses to let two outputs, or an output and the backup database, land on one file compares new names in a folder byte for byte. On a case-insensitive volume, such as macOS's default or a FAT or exFAT stick, "real/Out.txt" and "real/out.txt" are one file, so the QIF output silently overwrites the CSV output. Such pairs should be refused with the usual "same file" message, including for accented Latin, Greek and Cyrillic names. Existing files must still be compared by identity, and names that are not valid UTF-8 must not be folded together.

Today on POSIX `sameNameInFolder` returns `a == b`, so two final names in one folder count as one entry only when their bytes are identical. That is right for a case-sensitive volume. On a case-insensitive one it lets through a pair that the volume treats as one file. If neither file exists yet, there is no identity to compare, so the name check is the only guard. The Windows branch already folds case and also ignores trailing dots and blanks. POSIX needs the same idea, just without the Windows trimming.

I could ask the filesystem whether the folder is case-insensitive, but there is no simple portable way to query that. Being too strict costs little: refusing two new names that differ only in case on a case-sensitive disk is harmless. So I'll always fold. I'll do it in `foldedName`, decoding UTF-8 with the existing `decodeUtf8` from the text-encoding header and lowering each code point with a small `lowerCase`. It covers ASCII, Latin-1 (skipping U+00D7, the multiplication sign), Latin Extended-A with its paired layout (capital even, except U+0139–U+0148 and U+0179–U+017E where the capital is odd), U+0178 mapped to U+00FF, Greek U+0391–U+03AB without U+03A2, and Cyrillic U+0410–U+042F plus U+0400–U+040F. U+0130, dotted capital I, is left alone because its lowering is ambiguous. Bytes that don't decode are mapped above U+10FFFF so they never equal a real character and never equal each other's case. That means Latin-1 0xC9 and 0xE9 stay distinct. I'll update the header comment to match.

Existing files still go through `fileIdentity`. A name that already exists is judged by device and inode, not by folding. That keeps a case-sensitive volume working when "case.txt" exists and "Case.txt" is new: the new name is a separate file. I still need to check that the callers in the output-safety path consult identity before or alongside the name test for existing files, and that they don't fold when identity is available.

The tests extend `NoSpellingOfOneFileGetsThrough` with several cases. The first is ASCII case, "real/Out.txt" against "real/out.txt". Next, accented Latin with Ł and Ź reached through the alias folder with an upper-case extension. Another is Cyrillic with Ё. All of these expect the "same file" refusal and an unchanged snapshot. Then two non-UTF-8 single-byte names (0xC9 and 0xE9) must both be written. Finally, "real/case.txt" already exists, "Case.txt" is new, and both must be written. That last check is skipped when "CASE.TXT" resolves on the test volume, since there it really is one file.